When CSM keys a slot every frame (CLKA 1023) and keying stops while the attack is still running, the emulation differs from the reference chip by a step at some timings. This case is listed only as a known difference. The goal is for such runs to match exactly, and for a comparison stream to keep them matching.

Right now the only stream covering CSM keying every frame is csm_every_frame. It never stops keying mid-attack, so the last frame of a run keyed every frame is never checked against the oracle. In the core's note on differences, CSM stopped after keying every frame can differ by a step at some timings. So before I change the envelope logic I want a stream that reaches it. I'll set timer A to 1023 with the 0x10/0x11 writes, turn CSM on by writing 0x81 to 0x14, and write 0x00 to stop it. Because the length of the wait before the stop runs from 40 to 45, the stop falls at six timings against the envelope's clock.

I'm using channels 1 and 4 at attack rates 19 and 22, and setting up M1 and C2 on each. M1 matters because CSM keys it a frame later than the other slots. Each stop is followed by a wait of 400, which gives the release time to settle. The stream should be added to the exact set, and csm_every_frame should move out of the floors map into the exact set as well.